Today a single picture load or conversion opens the same source file over and over. Format sniffing opens it, metadata reading opens it, the JPEG decoder opens it, and the row reader opens it again on every encoder pass. The JPEG entry points only accept a path, so a caller that already holds the file open cannot pass it on. The wanted outcome is that a caller can decode or load a JPEG from a file it already has open, so the whole job reads through one open file.

Right now DecodeJpeg(path, target) builds its own QFile and opens it with openRegularFile. It peeks for the 0xFF 0xD8 marker and decodes. DecodeJpegOnto and LoadJpegOnto take a path and pass it straight down. The row reader shows what this costs: it opens the file to sniff the format, then for JPEG it closes the file and hands the path to readJpeg, which opens it a second time. loadOntoCanvas tries LoadJpegOnto on every path, whatever the format, which is probably one more open for anything that is not a JPEG.

I will give each JPEG entry point an overload that takes QFile&. The decoding core moves into the QFile version of DecodeJpeg. The path versions become thin wrappers that open the file and forward to it. Existing callers keep working that way, and the new picture-source callers can pass their open file. LoadJpegOnto(file) wraps DecodeJpegOnto(file) and then calls Refresh, the same split as before. The header should say that the file is read from where it stands, meaning its start. The magic check uses peek, which leaves the position alone, so a Refused result does not consume anything and the caller can hand the same file to another loader.

The header also needs the QFile include and the new declarations. Callers such as readRows, loadOntoCanvas and the TIFF and HEIF readers move to the open file. A test should pin down that decoding from an already opened file gives the same pixels as decoding from the path. It should also check that a non-JPEG file is refused with its position unchanged, and that a second decode of the same file works when the caller rewinds between passes.